We have no reliable way to measure how long the program takes from launch until its main window is actually on screen. A script needs to start the program, learn the moment the main window first appears, and have the program stop there on its own. Then start-up time can be tracked without anyone watching. Normal launches must behave exactly as they do now.

Today main() builds the splash and the frmMain window, connects programEnding to a queued QCoreApplication::exit(0), closes the splash, calls window.showMaximized() and enters QApplication::exec(). Nothing reports when the window is really exposed. Returning from showMaximized() is not that moment, because exposure comes later from the windowing system. I want a mode, turned on by the environment variable NIDAREL_STARTUP_PROBE, that watches for the first Expose event on the main window's QWindow where isExposed() is true. At that point it prints a fixed line to stdout, flushes it and stops the process. When the variable is unset, nothing changes. I gate on qEnvironmentVariableIsSet, not on a command-line flag, because the program's own argument handling stays untouched that way.

I install the filter on the application object and not on the widget, since the expose event goes to the QWindow. windowHandle() probably does not exist until showMaximized() creates it, so I compare it inside the filter each time rather than caching it. For the exit I use std::_Exit(0), which needs <cstdlib>, so that normal teardown work or dialogs don't add noise to the measurement. That is also why the flush has to happen first. A test should launch with the variable set, expect exactly that one line, and expect exit code 0.